A dry run of the `replace` command prints each field it would change as the whole old text followed by the whole new text. With long descriptions it is hard to see which part a find/replace actually matched and what went in its place, so you have to compare two strings by eye. The dry run output should mark the matched parts in the old text and the inserted parts in the new text, the way a plain word diff does. The output should still read cleanly when piped.

Today `printPlanned` prints each planned `TextChange` as path, field name, `shownText(change.before)` and `shownText(change.after)` through the `IDS_CLI_WOULD_CHANGE` format. The result `run.RunPictures` returns carries only the before and after texts. So nothing records where the find matched or where the replacement went. `runReplaceCommand` holds the `replace` object that did the work, but it keeps `summary` const and never asks it where the matches were.

My plan is to have `TextChange` carry two span lists, `found` and `replaced`, and fill them after the run. I loop over `summary.planned`, which stops being const, and call `replace.apply(change.before, &change.found, &change.replaced)`. That re-runs the same find/replace on the before text, so it should give spans that agree with what was planned. I still need to check that `apply` accepts those out-parameters and reports positions in the same text that the display uses. Doing it in this command, and not inside the batch runner, keeps the runner generic. `set` has no spans, and it only needs the fields to default to empty.

A new `markedText` helper works on `displayText(text)`. It escapes each piece with `escapedText` and wraps each span in `[-…-]` for the old text or `{+…+}` for the new text. Spans are taken to be in order and not overlapping. Escaping per piece, and not escaping the whole string first, keeps the offsets valid. An empty replacement gives an empty `{++}`, which is acceptable. The dry run test should pin the exact output: `"[-Harb-]our" -> "{+B+}our"` for an ignore-case `HARB` → `B` on "Harbour".